The archive window always opens at a fixed anchor point, so it can land on top of the picture being viewed. It should open beside the main window where the screen has room. Once the user has moved it somewhere, it should reopen there for the rest of the session.

Right now ShowArchive moves LZHPanel to ArchiveAnchor, clamped by KeepOnScreen, every time an archive is shown, so wherever the user dragged it is lost on the next open. To remember a user's move I need the panel to tell user moves apart from its own placement, since both arrive as moveEvent. I'll give the panel a placeAt that records the target position before moving. moveEvent then treats any visible position that differs from the recorded one as the user's: a drag, or the window manager's keys. That is simpler than hooking TWindowDrag, which would miss keyboard moves. Moves while hidden are ignored. The form stores the reported point in an optional ArchivePlace for the rest of the session. Because a callback is added, the destructor must clear it alongside OnHide.

Without a stored place, the window goes beside the frame, on whichever side has room for its width, level with the top of ScrollBox1. Otherwise it falls back to the anchor. KeepOnScreen still applies in every case. Tests should check three things for the side choice: room on the right, room on the left only, and room on neither side. They should also check that a move followed by hiding and reshowing keeps the moved position.